Today, loading a calendar's settings asks the credential store for the FTP password during the load itself. When the service is slow or shows an unlock prompt, everything waits on it, and the settings window cannot show the other settings until the store answers. The password should instead be fetched at the end, after everything else is read and shown. A load that stops early, for example at a bad number, must still fetch the stored password afterwards, so the next save does not remove it from the store.

The current test for a load ended by a bad number checks only that FTPPASSWORD comes back as "club-secret" right after Load(). That fits a load that asks the store itself. I am moving the store read out of the load. The load will only mark that the password is still waiting in the store, shown by PasswordInStore(). ReadPassword() then asks the store, fills FTPPASSWORD, and returns the text saying why the password is unavailable, which is empty on success. The config form calls it last, after LoadRecurring. The same empty-text checks go into the keyring tests, where LookupPassword now gives both a password and that text. I prefer a separate read over only reordering inside the load, because the window has to show every other setting while a prompt waits.

In the edge case a bad STARTYEAR stops the load before TITLE. The test should then pin down three things: PasswordInStore() is still true, ReadPassword() returns "", and only after that read does FTPPASSWORD hold the stored secret. That way a following save does not remove the store entry. When the file itself has an FTPPASSWORD line after the point where the load stops, that value wins and nothing is left waiting, so PasswordInStore() must be false there.